Exporting a large query result as CSV is slower than it should be. Right now a single thread fetches each chunk, formats its values as CSV text and hands the text to the sink. For results with many rows, that formatting is most of the work, so the other cores sit idle. The CSV should be produced on several cores at once. The output must stay exactly as it is today: rows in order, the header line once at the top, a header-only file for an empty result, and sink and execution failures reported as before.

Today `stream_result` builds one `detail::ResultWriter` over a single string, writes the header into it, and then loops over `duckdb_fetch_chunk`. Each chunk is written straight into that string, and the string goes to the sink whenever it reaches `kFlushBytes` (1 MiB). When the fetch returns null, the code checks `duckdb_result_error` and flushes whatever is left. Fetching, formatting and sending all happen on one thread in sequence. For a result of many rows the formatting step dominates, so the loop is bound to one core.

Of the three steps, only formatting can run in parallel. Fetching has to stay serial because the result is consumed in order. The sink also has to see the text in row order. That fits a three-stage TBB `parallel_pipeline`: a serial in-order stage fetches, a parallel stage formats, and a serial in-order stage sends. I could instead run a fetcher thread with a hand-rolled reorder buffer, but the pipeline already gives ordering and a bound on the work in flight. The fetch stage collects whole chunks until it has at least `kBatchRows` rows. The count can exceed that, since chunks are not split. Batching this way lets each task do enough work to be worth scheduling. I drop the 1 MiB flush threshold: each batch's text goes to the sink as soon as it is in order, so the sink now gets one call per batch.

Memory stays bounded by capping tokens at twice `max_concurrency`. Because the last stage is serial in order, batch n is finished before batch n plus that cap can be fetched. So I can keep a fixed ring of `Batch` slots and reuse each slot's text buffer instead of allocating per batch.

Several writers will now format at once against the same column formats. Copying the format vector into every writer would be wasted work, so `ResultWriter` has to take `formats` by const reference and keep the reference. The vector lives in `stream_result` for the whole pipeline, so the reference stays valid. The const also means concurrent reads cannot mutate it. Each writer keeps its own `scratch_`, so nothing else is shared. I still need to check that TBB is already linked for this target.

The edge cases need care. The header is formatted into its own string and prepended to the first batch's text, then cleared. When there are no rows, no batch is produced. In that case I send the header alone, after the error check, which matches the old order of error check first and final flush second. If the sink fails, I record a `QueryError` at the Output stage. The fetch stage then stops, and batches already in flight skip the sink. After the pipeline, that failure is returned before the execution error is checked. A null fetch after a failure only ends the stream. `duckdb_result_error` is still checked afterwards and reported at the Execute stage. One difference from before: every fetched batch reaches the sink before that check, where previously up to a megabyte of buffered text could still be held back. Output was already partial in that case, so I accept it.

Tests should pin down several things. A result spanning several batches must produce byte-for-byte the same CSV as before, with rows in order and the header exactly once at the top. An empty result must yield only the header line. A sink that fails partway must produce an Output error and stop further sends. A query that fails after some chunks must still report an Execute error. Running the tests with a multi-thread arena would help expose any ordering mistakes.